When a table body continues onto a new page, the closing horizontal line at the bottom of the page is sometimes missing or drawn in the wrong place. The table should get its closing line exactly on the page where the next row actually moves to a new page.

In DrawTableBodys, after each row is drawn and FY is advanced by h, the code decides whether the table closes on this page. It compares FY + h against a local bottom, computed as FPage.SIZEY minus Inch2Cm(FMarginBottom). That value is a centimetre-based page size minus a margin, and it is probably not in the same units or origin as the bottom limit that the page-break code uses. The two tests can therefore disagree. A row can go to a new page with no closing line drawn, or a line can be drawn where no break follows.

I will drop the local value and test FY + h > B() instead, since that is the page break's own bottom. I keep the FY < 0 guard. A test should pin down the case where a row lands right at the boundary. The closing thick line should appear once, on the page the table leaves, and the next page should start with the headers.